The participation flat-tax search fills its table one rate at a time on a single thread. With many skill types and a fine rate grid this is slow. The search should spread its rates across several threads, chosen automatically or set by the caller. Every row (rate, grant, welfare, feasibility, grant iterations) must come out bit-for-bit identical to the single-threaded run.

Today searchParticipationFlatTax loops over economy.rateCount() rates. Each rate gets its own row, its own participationGrant, and a fill of one Allocation named bundles, which all rates share. Each row depends only on its rate and the shared inputs, so the rates are independent except for that scratch buffer. I'll add an int threads parameter that defaults to 0 so existing callers keep compiling. Zero means rateThreads(types, rates) picks the count. The loop body runs through forEachRate, which hands each call a worker index, and each worker gets its own Allocation in a vector sized to the thread count. A continue in the loop becomes a return from the lambda. Each row is written only by the worker handling that rate, and chosenFlatTax still runs afterwards over the finished table. So the final choice shouldn't depend on the order the rows finish in. I'll document the new parameter in the header.

The test has to catch threads sharing scratch. I'll use 2000 skill types, so a clash would corrupt values rather than slip by, and assert more than 8 rows so work actually splits. Running on 1, 2, 3 and 8 threads, I'll compare every field with exact equality, not tolerance, because the promise is identical bits. Three threads covers a split that isn't even.